The SQL window's result grid is thin next to the browser's grid. It has no right-click menu, so a user cannot copy the selected cells or change the grid's font. Memo, wide memo and variable-length binary values cannot be read in full. Clicking such a cell should open it in the text viewer, with binary data shown as hex. Callers such as the data conversion pages also need to show the rows of a query in a standalone window. That window should be centred on the screen and block until the user closes it.

Today the form keeps a plain TDBGrid in pnlGrid_, and Grid() hands that out. The grid has no context menu and no click handling. A long text or binary cell shows only what fits in the column. ShowTableData only fills the editor and runs the statement inside whatever frame hosts the form, so nothing can present results as a window of its own.

The browser already has TPanDBGrid, which probably offers selection copying (CopySelection, SelectColumn) and access to the dataset's query. I would rather swap the grid type than rebuild copy logic on TDBGrid. That means changing the forward declaration to larkspan::TPanDBGrid outside the ui namespace, along with the member, the accessor and the include. A BuildGridMenu step creates a QMenu named pmGrid holding Font and Copy. It exposes both actions through GridFontAction and CopyGridAction so tests can trigger them, and shows the menu on customContextMenuRequested. Copy runs under a wait cursor. Font asks QFontDialog and applies the font only when the user accepts.

ShowLongValue reacts to a clicked index. It bails when there is no query, the index is invalid, or the column is not below FieldCount. It also bails unless the field type is ftMemo, ftWideMemo or ftVarBytes. A null cell opens the viewer with an empty string rather than whatever text the model shows for null. For ShowAsViewer I make the form a top-level, application-modal window in normal state, centred on the primary screen when one exists. It runs the statement and spins a local QEventLoop, stored in viewerLoop_, which the close event probably has to quit. That means closeEvent needs a look so it ends the loop without tearing down a running query badly.

Tests should check that the menu holds Font then Copy, with "Copy" as text and "Copy From Grid" as tooltip. Copying a selected column should put header and rows on the clipboard with CRLF endings, and the wait cursor should return to depth zero. Accepting the font dialog should change the grid's point size. A text cell and a varbinary cell should open in the viewer, the binary one as "0A0BFF".